The archive CLI's outputs hide information that fleet maintainers need. The `assess` JSON stops at `projected_end`. It does not say when a crane will come near its limit, whether its counters were reset, or whether any frames are dated in the future. `archive query` rows give only a thin summary. Both should carry these facts so scripts can act on them. The cranes CSV export rounds the used percentage. It should cut it to two decimals instead, so a crane never looks further along than it is.

Today the JSON for an assessment ends at `rate_basis` and `projected_end`. The crane list in `archive query` is built by hand in `cranesJson` with eight fields: crane and recorder numbers, readings, last_as_of, used_percent, state, max_overload and service_life_end_year. The tests only check that the query row has eight keys, so new fields would slip past unchecked. The CSV export writes 17.5298 % as "17,53", which rounds up. I would rather build the crane rows from the same column table the archive uses to store and read `crane_summaries`. Then the JSON keys and the SQL columns cannot drift apart. A second hand-written list would have to be kept in step by hand.

Building rows from the column table means key order follows the column table. I'll pin the full key list in the test rather than a count. The query row should read: crane_number, recorder_number, readings, latest_id, last_as_of, used_percent, state, used_percent_1, counters_reset, rate_per_year, projected_near_limit, projected_end, max_overload, service_life_end_year. The assess keys gain projected_near_limit before projected_end, then counters_reset and future_dated_frames after it. The `--exhausted-before` filter probably leans on the new `projected_end` and `used_percent_1` columns, so those must be filled by every import. Float columns need care: the recorder's single-precision values should print as the recorder holds them, not as widened doubles.

For the CSV, truncating to two decimals keeps a crane at 17,52 rather than showing it past a threshold it has not reached. The edge that matters is any value within rounding distance of a limit. The export test pins "17,52" for the 17.5298 case, with a comment saying why. The other query expectations stay as they are: `--used-min 99,5` returns nothing and `--life-end-before 2032` returns both cranes.